The names given to segments and markers derived from a record's markers are fixed English words. These are "before LABEL", "occlusion K", "recovery K" and "heating". A study protocol's own names cannot replace them, so reports cannot use its vocabulary. The caller should choose these words, and the command-line tools should keep printing today's names.

Today MarkerSegments names the stretch before the first marker "before " plus the label of the earliest marker. OcclusionMarkers writes "occlusion K" and "recovery K". The study resolver looks for occlusion segments with a case-insensitive check for the literal prefix "occlusion", and it names heating phases "heating" or "heating K". Because these words are hard-coded in the analysis layer, a protocol with different names produces segments its own lookups cannot match. I want the words to be parameters. MarkerSegments takes a beforeWord string, so its header needs string included. OcclusionMarkers takes an occlusion word and a recovery word.

I prefer passing the words in over adding a global table, because it keeps these functions pure. Callers then take the words from the protocol's names. The CLI gets a single function that returns the current English set, so its output stays the same. The occlusion prefix check has to become a general case-insensitive match against the configured word, and an empty word should never match. Tests should pin down the custom-word naming. They should also pin down that the CLI defaults give the same names as before, and that matching found occlusions ignores case.